If a FIFO or device sits where an Ogg Vorbis audio file is expected, opening that audio path can block and freeze the game with its window already up. Audio loading should accept only regular files and fail cleanly otherwise. The failure should be reported the same way as a missing file, and the archive readers should behave the same way.

Right now VorbisSource::openFile calls std::fopen in "rb" mode and passes the FILE* to ov_open_callbacks. fopen on a FIFO blocks until a writer shows up, and the window is open by then, so the game hangs. The fix I want is the regular-file open that the archive readers are moving to as well: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear the flag and fdopen. If that open returns an OpenFailure, I set kAudioFileOpenFailed, which is the code a fopen failure produces today.

Ownership needs care. The open now returns a FileHandle instead of a raw FILE*. If ov_open_callbacks fails, the handle closes the file when it goes out of scope, so the explicit fclose is no longer needed. If it succeeds, OV_CALLBACKS_DEFAULT makes the decoder close the FILE when it is cleared. I therefore have to release the handle at that point, or the file gets closed twice. A test should check that a FIFO path returns kAudioFileOpenFailed without blocking, that a directory path gives the same code, and that a non-Vorbis regular file still returns kAudioUnsupportedFormat.